The blank editor's header, and the blank manager's, use member names that say nothing about what they hold: ptools_, sb11_, fsb_, sb_, panel0_ to panel2_, pLabels_, cbLabels_, lhelp_, epop_, esc1_, penNewblock_, and the public slot dropdownlabels(). Anyone reading or extending these classes has to trace each one back to where it is built. I want every member and that slot renamed to say what it is. Behaviour must stay exactly as it is, including the Qt object names that tests and style sheets look up.

Right now BlankEditor keeps its widgets and actions in members whose names are hard to read. fsb_ is the QScrollArea around the canvas. sb_ is the status bar widget. panel0_ is the small modified marker, which installs this as an event filter. panel1_ is the coordinates label and panel2_ is the label with the key hints. pLabels_ and cbLabels_ are the template list popup and its QListWidget. epop_ is the element context menu, and the pen*/esc1_ actions are its entries. The public accessors scrollArea() and templateList() already have readable names, but they return fsb_ and pLabels_. The slot dropdownlabels(), which opens the template list, is wired to BlankCanvas::templateListRequested.

I'm renaming each member for its role: toolbar_, saveButton_, scrollArea_, statusBar_, modifiedMark_, coordsPanel_, keysPanel_, templateList_, templateNames_, templateHelpLabel_ and elementMenu_. The actions become frontAction_, backAction_, behindAction_, blackAction_, fontAction_, templateAction_, newElementAction_, cloneAction_ and deleteAction_. The slot becomes openTemplateList(), which matches the existing closeTemplateList(). I'm doing the same in BlankManager: toolbar_, editButton_, folderButton_, listPanel_, list_, okButton_, menu_, editAction_ and renameDialog_. The types and the nullptr initialisers stay as they are.

The thing I must not change is the setObjectName strings, such as "ptools", "fsb", "sb", "sbpanel0", "lv" and "bok". Code elsewhere probably finds widgets by those names through findChild or style sheets, so only the C++ identifiers move. Renaming the object names as well would be a separate, riskier change.

Every use in the .cpp files has to follow the rename, including the connect that names the slot. esc1_ and sb11_ are the ones I'm least sure of: I'm mapping them to behindAction_ and saveButton_, and I should check where they are created that this matches what they do. I also need to search the project for any other caller of dropdownlabels(), tests included. The existing tests should pass unchanged, since they go through the accessors or the object names. A useful check is that findChild with "fsb" still returns the same pointer as scrollArea(), and that templateListRequested still opens the list.